Each of the three line indexes, horizontal, vertical and slanted, keeps its own full array that maps every row number to its position in that index, even though a row is held by only one of them, or by two in the case of zero-length rows. On large tables that is three table-sized arrays where one would do, and it adds real memory to a scan. Cut this down to a single per-row lookup shared by the indexes, with lookups, coverage checks and removals giving exactly the same results as now.

Today StraightLineIndex and SlantedLineIndex each allocate m_entryOf, a HugeArray of table.size()+1 entries. They set every row to -1 while collecting, then fill in positions for the rows they hold. A row's kind decides which index holds it, so almost all of each array is -1. I'm replacing the three arrays with one RowEntries that IndexedScan owns and hands to all three indexes. Each index writes only its own rows, and it reads through entryOf, which checks the row's kind first and returns -1 for any row it doesn't hold. Unheld slots are then never read, so the per-row -1 initialisation loop goes away. The indexes may be built on separate threads, but each writes only the rows of its own kind, so no slot is written by two of them. I still want to check that RowEntries is safe for concurrent writes to distinct elements.

The one overlap is zero-length rows, which are along both axes. I let the vertical index keep their slots in the shared array. The horizontal index records its own positions in m_zeroLengthEntries, a vector of (row, position) pairs. findRuns fills it in entry order, not row order, so I sort it at the end and entryOf can look a row up by binary search. These rows should be few, so a sorted vector costs little next to another full array. The slanted index still needs a marker for slanted rows whose slope or intercept is not a number. It writes -1 for every slanted row before placing the comparable ones.

Tests should cover zero-length rows found and removed through both straight indexes independently, and slanted rows with NaN keys reporting not covered. Removal of an unheld row should stay a no-op.